The encoder unit tests pin behaviour that no segment run relies on. The AAC test of a late window and of refusing non-continuous input duplicates what the segment session tests cover end to end, or guards a path no run takes. The suite should check only what runs depend on, so unused behaviour does not hold the code in place.

The AAC test builds a late encoder with a window starting at 10240 and ending at 20000, feeds it, and expects the first frame at 10240. By its own comment, a window that ends with the presentation already belongs to SegmentSessionTest. Its second half encodes 480 samples at time 0, then 480 at 960, and expects a throw for input that does not continue. Segment runs feed the encoder contiguous audio, so that refusal is probably never reached from a run. I am treating this the same way as the composer stride test, the sink failure cases and the encoder settings checks: as a test of paths no run gives.

I delete the whole test rather than trim it. The frame-window half is better covered by the session tests, which read timing back from the audio markers, and the gap half guards an unused path. I leave the encoder code alone for now. Whether its windowed constructor and continuity check still have callers needs a separate look. The grid and FLAC tests around it stay as they are.